The text-decoration code still uses the opaque transliterated names "kage mode" and "zure" for the shadow/outline setting and its offsets. That makes the drawing and macro code hard to read. Rename them to plain descriptive English, with no change in behaviour.

Right now the parameter of OutlineColour is called kageMode, even though its type is already the TextDecoration enum. The same naming runs through the macro state: KageMode, ZureX and ZureY. It also shows up in ExecGradCommand's parameters, the KageModeNumber and KageModeOfValue helpers, and the Kage/ZureX/ZureY command handlers. Readers have to know that these mean "shadow" and "shift". I want every one of them to say what it is: decoration, DecorationOffsetX and DecorationOffsetY. For OutlineColour itself only the parameter name changes. The ternary just gets realigned, so a border index above 0 still wins, then dark outline gives RGB(20,20,20), and anything else gives RGB(230,230,230).

The rename has to be done together across the header declaration, the state struct, the GRAD, TEXTOUT and text-line drawing paths, and the command declarations. Their definitions and the keyword table that dispatches them probably need the same treatment, and I still need to check that. The macro keyword users type ("KAGE=2") must stay the same. Existing rendering tests should pass unchanged, and the clamping of outline offsets to 0..10 should stay covered.